While the computer is playing on by itself (Ctrl+3), opening a dialog of the user's own, such as View Players, leaves it running, so overs keep being played behind the dialog. Any such command should count as the user taking over and stop the play-on. Windows that sit beside the form, such as the charts or help, should leave it playing.

The view drives play-on from a wxTimer bound to playNextComputerOver, and today only Escape, the end of the match or the Match menu commands stop it. Any other menu command, such as kViewPlayersId, a file command or a new match, leaves the timer running. An over can then be played while a modal dialog is up. I will bind one catch-all wxEVT_MENU handler on the view that always Skips, so normal routing is unchanged, and calls stopPlayingOn(false) for every id outside a short list. That list holds the Match commands, which onMatchCommand already handles, plus charts and the help ids. Listing the few exceptions is safer than naming every command that should stop play, because any command added later then stops play by default.

For the test I slow the pace to 2000 before starting so the timer cannot fire in between. After kViewPlayersId, playingOn() must be false and the over number at most one past where play was stopped before. The following by-hand over must then advance from that number.